The runtime check walks the downloaded manifest and, for each entry, deletes stale files and folders and queues downloads. It trusts the manifest's names and values too much. A name like "..", "a\b", an absolute path, "C:x", a stream suffix or a device name such as CON is acted on as if it were an ordinary file. Bad hashes or sizes are not caught either. An interrupted download also leaves partial files behind. I want a malformed manifest refused as a whole. Walking one must never touch anything outside the runtime folder. Leftover partial files of runtime files should be cleaned up, and unrelated files kept.

Right now VerifyRuntime iterates the manifest object, widens each key with WidenUtf8, and skips a member only when the wide name comes out empty. Anything else is joined straight onto the folder path. FileNeedsDownload may then call RemoveTree on that path, and nested arrays recurse into it. So "..", "../marker.txt", an absolute path or "Resources" followed by two ".." levels all resolve above the runtime folder. The same goes for "C:marker.txt", "a.dll:stream" and "nul.dll". Windows resolves the last three in its own way, whatever folder they sit in.

I want a check on each name component rather than canonicalising the joined path and comparing prefixes. A prefix check would miss device names, alternate streams and names with trailing dots or spaces, which the system silently rewrites. Checking each name also lets me reject before widening. Invalid UTF-8 such as "\xC3\x28" or "\xFF" is then simply not plain. The rules are: no empty name, no ".", ".." or "...", and no slashes, colons or wildcard and redirection characters. Control characters below 0x20, such as tab, are also out. No name may end in a dot or space, and none may be longer than 255. IsReservedDeviceName treats the text up to the first dot, with trailing spaces dropped, as the base. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$ case-insensitively. It also matches COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3. That boundary matters: "COM10", "LPT0", "console.dll", "nul_" and "x.con" must stay accepted, while "PRN .txt" and "AUX.dll.bak" must not.

Separately, I want the manifest validated as a whole before the walk. A file object needs a 32-character lower-case hex hash, a non-negative integer size and an integer date. A directory is an array holding a single object whose members are valid in turn, so "[]", "[5]" and "[[{}]]" fail. Any other value kind fails too. The walker still rejects non-plain names on its own, so a caller that skips validation still cannot reach outside. The test exercises exactly that by walking every refused manifest anyway. A file link found in the listing gets the same treatment as a mismatch: it is removed without being followed and the file is queued.

For partial downloads, the suffix ".part" gets a shared name. During verification I plan to delete a "<name>.part" only when "<name>" is a file the manifest lists. The comparison has to be case-insensitive, because "resources.pak.PART" must go too. "debug.txt.part" stays, since debug.txt is not the runtime's.

The hostile-manifest test places a marker file beside the runtime folder. Each bad member is paired with one valid file entry, and the test checks three things. ManifestIsValid must be false. After VerifyRuntime the marker must still read "keep", and the scratch folder must hold only the marker and the runtime folder. Every queued entry's directory must start with the runtime path and its file name must be plain.

The test first asserts that the module's own manifest passes validation, so the new rules do not refuse the real thing. A table test pins IsPlainName's edges, including 255 versus 256 characters and "\x7F" being accepted. The partial-file test deletes libcef.dll, leaves partial files around, and expects only libcef.dll to be queued.